The simulator does not answer thermal-module parameter requests on 09A0FE10 and 09A0FE12, so the new thermal module window has nothing to read or write against. The simulator should answer these like the real unit. A read returns the item's current value. A write stores the value and echoes it with an accepted status. An item number that the addressed channel does not have gets a rejected status. The two channels keep separate item values, so a write on one request id never changes the other channel's item.

Today the simulator's responders cover the power devices, DC meters and telemetry. Nothing answers the two thermal request ids, 0x09A0FE10 and 0x09A0FE12, so a thermal window has no replies to decode. I want a small stateful handler that takes a request and returns a list of reply frames. Each request id gets its partner reply id (09A1FE11 and 09A1FE13). It also needs an accessor, value(channel, item), so the test can check stored state directly instead of only through replies. Keying the storage by channel keeps the two modules independent. One shared table would be simpler, but a write on one id would then show up on the other.

The first word of the request seems to pack the item, an operation byte and a value. The reply echoes the item and operation and puts a status byte before the value: AA when accepted, 55 when rejected, with the value cleared on rejection. Item 1 written as 0xEC on FE12 must come back as -20, which makes values signed bytes. The other channel's item 1 must still read its default of 30. Item 7 on FE12 and item 8 on FE10 are both rejected, so the item ranges probably differ per channel. I need to check those limits against the device specification rather than guess.

The test should pin down these points: the exact reply id and word for a read on FE10 and a write on FE12, that a written value lands only in the matching channel, signed decoding, and rejection of out-of-range items on each channel. The handler also has to be hooked into the simulator's responder. On the desktop side, the window factory and the ThermalModule decoder slot get registered next to the EMS window.